The public input and system headers that the game is built against also declare the headless backend's test controls. These include input injection for keys, mouse, pads, IME composition and text commits, plus a test-only input reset. Game code sees and can call functions that exist only for test runs, and the headers mix the device-facing interface with harness plumbing. I want those declarations out of the public headers, and still available to the tests that drive headless runs.

Right now the input header declares, next to the real input API, a whole headless namespace: InjectKey, InjectKeyTap, the mouse move, button, click and wheel calls, pad connect and disconnect, pad button, direction and axis, InjectImeComposition, InjectTextCommit and InjectTextKeyEvent. It also carries detail::ResetInput, which is marked as being for tests. The system header does the same with the clock, window-state, desktop-size, failure-injection and present or error-box counters. Anyone who includes the input header gets all of this. The comments even describe test behaviour, such as the hook at the start of ProcessMessages() and End() resetting every control.

I'd rather take these declarations out of the public headers entirely than hide them behind a macro or a comment. The tests then pull them in explicitly through a separate headless-control header, which the test sources will include among their other gamelib headers. InputStart, InputEnd and ReleaseSystemPads stay in the input header's detail namespace, because the library's own Start and End use them whatever the backend. Only ResetInput goes, and it probably belongs with the other test controls. The implementations shouldn't change, only where they are declared. The documentation comments, such as the pad button numbering, the window-coordinate convention for mouse positions and the cursor default of -1, need to move with them intact.

Every test file that calls an Inject function or a headless clock or window control now needs the new include, or it stops compiling. I still need to sweep the test tree for those uses. A successful build of the whole test suite is the main check. No existing test should change its behaviour, since the functions themselves stay the same.